A damaged registry store is only recognised when some line fails to parse. A file full of junk in which every line happens to look like a comment or a blank loads as a valid empty store and then gets overwritten, so the user's data is lost silently. Such a file should be treated as damaged and kept aside as bad. The empty file we write ourselves must still load cleanly.

Right now TRegistry::Load sets damaged_ only when ParseRegistryText reports skipped lines. A parser that lets comments and blanks through leaves an arbitrary file with no readable key and nothing skipped, and so it is not flagged. I want a second condition. When no key parses, the text is not empty, and the text differs from what FormatRegistryText writes for an empty TRegistryData, the store is not ours and counts as damaged. Comparing against our own output is tighter than looking for comment-only lines. A plain empty file still counts as clean.

In the test for kept-bad stores I am adding two cases. The first is 64 KB of a repeated chunk of binary-looking bytes, which the new check must flag as damaged. It has to be long because a short chunk alone would prove little. The second is the exact text we write for an empty store, which must not be flagged. The case that already parses cleanly stays non-damaged.